Tests that look for leftover processes by their command line give false results. The /proc scan lives inside one test file, counts zombies as if they were still running, and misreads a process whose name holds a blank. I want a shared way to list live processes whose command line holds a given text, so other tests can use it too.

Today the processes() scan sits in a test file. It reads /proc/<pid>/stat by splitting on whitespace into pid, command, state and parent. The command field is the name in parentheses, and that name may hold blanks. When it does, the split shifts and the parent comes out wrong, or the entry is dropped. The state is read and then thrown away, so a zombie still counts as a match even though it is already dead and only waits to be reaped. For "did anything leak" checks, that gives false alarms. The fix is to parse the fields after the last ") " in the stat text, then read the state and the parent from there, and to keep the state in process_view with '?' as the default.

I am moving process_view and processes() into the shared helper, with declarations in its header, and taking them out of the test file. That needs the <algorithm> include for std::replace. On top of that I am adding live_processes_mentioning, which skips state 'Z'. Callers probably need checking so they use the new helper where they were filtering by hand. A test should pin down that a name containing ") " or blanks still gives the right parent, and that zombies are excluded.